The date, time and packed-decimal helpers in namespace kor use snake_case names such as date_from_count, date_count, time_parts and time_count. The rest of the codebase uses PascalCase. We want these helpers named in the project's usual style so that call sites read consistently and nobody has to remember which convention each helper follows.

This file formats and deformats dates and times from a Picture. FormatDateWith turns a count into a civil date through date_from_count. DeformatDate builds a count from day, month and year through date_count. The time functions go through time_parts and time_count. These helpers are declared in shared headers next to Decimal and CurrentYear, and CurrentYear is already PascalCase, so the naming is inconsistent. I am renaming them to DateFromCount, DateCount, SplitTimeCount and TimeCount. time_parts would clash with the existing TimeParts struct if it were simply capitalised, so it becomes SplitTimeCount, which also says what it does.

This is a pure rename, and behaviour must not change. A zero return from DateCount or TimeCount still means the input was invalid, and an empty optional still means the count was out of range. The declarations, the definitions and every caller have to move together. That includes pack_decimal, unpack_decimal, date_to_field and field_to_date elsewhere, plus the file-local helpers days_from_civil and civil_from_days. A clean build is the real check. The existing format and deformat round-trip tests should pass unchanged, and a search should confirm that no snake_case names remain.